When a save target or capture copy is refused because this process is already writing that file, the message always blames a real-time save. If the Data Compare loop test is the one writing its received data there, users are told the wrong thing. The refusal should name the run that actually holds the file.

Today AppendFile::open lists the file with filesBeingWritten().listAlone(target.id()). That registry stores only file ids, so saveRefusalOf can say that the file is busy but not who is writing it. Every such file gets SaveRefusal::BeingWritten and the real-time-save wording. I want open to take the writer and list it with a tag. A refusal can then be resolved to BeingWritten or a new loop-test refusal. In refusalErrno the new refusal has to map to EBUSY as well, falling through with BeingWritten, so callers that rely on errno see no change.

The registry keeps entries as id–tag pairs. remove deletes the entry whose tag matches, so one run letting go doesn't take out another run's listing of the same file. Capture copy should go through the same writer lookup rather than AppendFile::isBeingWritten, so its refusal also names the writer. The test should cover both writers: open with each one, then check checkSaveTarget, the refusal on SaveTarget::open, both language texts, and that a second open is refused. Once the run closes, the file should no longer be refused and its contents should be untouched.